A resizable dialog whose template is larger than the screen opens larger than the available area and cannot be shrunk below its template size. This leaves parts of it off-screen on small displays. Resizable windows should open within the screen and be allowed to shrink to fit it. Dialog code that changes its own client size should also resize the window to match.

Today the Qt view's Layout takes the template's size, converted from dialog units to pixels, as the minimum for a resizable window and opens at the dialog's present size. A big template on a small screen therefore opens too large and can never be shrunk to fit. The fix belongs in the Dialog: a room limit clamps the least client size. The view should not work around it with its own numbers, because UserResized also enforces the same least size and would undo the work. So the view's constructor takes the screen area. It subtracts an allowance for the window frame and the command bar's height, divides by the scale, and hands the result to the dialog. An empty size means there is no limit. The user interface supplies the screen area, and tests can override it.

I also need ClientSizeChanged on the view, so that a size the dialog sets itself, clamped to the room, makes the window lay itself out again. Fixed-size dialogs stay as they are. The room should be reset on each DoModal so it does not carry over between runs. Tests should use a small screen area to pin down three things: the window's minimum fits that room, a template smaller than the room still sets the minimum, and a size set by the dialog is clamped and applied to the window.